With hardware emulation switched on, the start window lets the user choose a JVT21 or JVT23 on the USB bus, but the emulator only answers on the PCI bus. Choosing USB then leaves the interface reporting an error. The emulated JVT21 and JVT23 should answer on USB exactly as they do on PCI, so that every choice the start window offers can be tried without real hardware.

Today SelectEmulator_JVT resets the emulator and registers each of JvtEmuFamily::Jvt21 and Jvt23 once, at device 0. That is the first PCI board. The start window offers these two families on USB as well. When a user picks USB, the framework looks for a device number that no emulated unit holds, and the interface fails. The framework numbers USB devices from 0x10000 upward, and numbers below that are PCI boards. So the fix is to also register each of the two families at that first USB number. I'll loop over both families and call AddDevice_JvtEmu once with 0 and once with a named constant for the USB base, rather than writing four separate calls. The Kyv3200 keeps its single registration, and the clock mode and binding stay as they are.

A test should drive the start window through emulation, choosing a JVT21 on USB after the default KYV44. It should check that the saved settings record the first USB device and that the notebook holds no "JVT-21[USB-0] error".